End-to-end tests of the main window cannot see which calls the UI has made to the core. Tests need a readable record of recent core requests on the window, each with its method, endpoint and body and listed oldest first. With it, tests can assert that an action reached the core correctly.

The window already exposes state to tests through Q_PROPERTYs such as pending_uris, ui_started and current_page. The request manager seems to keep a list of performed requests, each record holding method, endpoint and body, but nothing surfaces that list at the window level. I add a read-only QStringList property, performed_requests, that formats each record as "<method> <endpoint> <body>". Flat strings are easy to compare in a test, so I don't expose the records themselves. I document the oldest-first order in the header. That order is really the request manager's order, and I still need to confirm how it keeps its list and how many entries it holds.

The getter goes in the source file next to the other accessors. An empty body leaves a trailing space in the string. A test should trigger an action, such as one from the add-torrent menu, and check that the expected string appears in the property in order.